The main window's "N11" menu entry does nothing today, because no window opener is registered for it. Choosing it should open the incoming-goods document window. Users need that window to enter incoming documents, and right now they cannot reach it from the menu.

installWindowOpeners registers one lambda per menu code on TfrmMain through setWindowOpener. Today it covers "D1", which opens TfrmDept modally, and the codes above it, but not "N11". That entry therefore has nothing behind it. The document window is TfrmIN_CG, in documents/. I add a matching opener that captures mainWindow and services the same way, builds TfrmIN_CG on the stack and calls exec(). This keeps the modal pattern of the department dialog. Passing an empty QString for the second constructor argument is meant to mean "new document" rather than opening an existing one, but I still need to check what the constructor expects there.

The window has to save a new document header and then attach lines to it. For that it needs the new row's ID, so TfrmDM gains insertRow. It appends " RETURNING ID" to the INSERT and throws DatabaseError if no row comes back. A test should check two things: that "N11" now opens the window, and that insertRow returns the ID the database assigned.